The host address cache only knows IPv4. It stores each resolved address as a bare 32-bit value, hands one back to callers and takes one when a connection marks it good or failed. So a host that resolves to IPv6 addresses cannot be cached, returned or tried at all. The cache should keep addresses of either family, in the order the resolver gives them. Callers should get a full address that already carries the port they asked for. That lets connections reach IPv6-only or dual-stack hosts and fall back across addresses as RFC 8305 describes.

Today every address in the cache is a `uint32_t` in network byte order. `Resolve` asks `cpResolveHostAll` for a vector of those values and appends any it has not already seen. It keeps the good ones first and the recently failed ones last. `GetAddress` writes the chosen value, or 0 when there is none. `Move` finds the entry to re-mark by plain integer equality. Nothing in that path can represent an IPv6 address, so the limitation is structural, not a missing branch.

I'll store a whole `cpADDRESS` in `cpHostAddress` instead of the integer, and pass `cpADDRESS` through `GetAddress`, `MarkFailed`, `MarkGood` and `Move`. A separate IPv6 field beside the IPv4 one would double every comparison and every caller. The runtime already connects with `cpADDRESS`, so using it here means the connect path can take what the cache gives without converting. The port needs a decision. The cache key already includes the port, so the stored addresses keep port 0 and `GetAddress` stamps the asked port onto its answer through a small helper. Callers then receive something they can connect to directly. The port arrives as `int32_t`, so the helper casts it to `uint16_t`.

That decision drives how addresses are compared. Callers mark addresses that carry a real port, such as the address a context just tried to connect to. Stored entries carry 0. Whole-struct equality would therefore never match, and marks would be silently ignored. Both the duplicate check in `Resolve` and the lookup in `Move` will use a host-only comparison, `cpSameHost`, which the connection code also uses to tell which addresses it has already tried. Using the same comparison in both places keeps them consistent about what counts as the same address.

Some edge cases need care. When nothing is found, `GetAddress` used to write 0. It will now write `cpADDRESS{0, 0}`, and the header will describe that as an unspecified address rather than promising a value. A resolver answer can list the same host twice, and one answer can mix families. The existing rule, that an address is added only if it is in none of good, recentlyFailed or fresh, still covers duplicates. Fresh addresses keep the answer's order, so whatever order the resolver produces is what connections try. A failed resolution still stamps the resolve time and keeps good and recently failed entries, as before.

Other code has to follow. `cpResolveHostAll` must return `cpADDRESS` values for the new loop to compile, and whether it returns IPv6 results at all is something I still need to check. The connect context's retry path reads `Addresses()` and compares with `cpSameHost`, so it depends on the new element type. The platform reporter has to switch from building an address out of an integer to receiving one. Its agent-host parsing also needs to handle bracketed IPv6 literals. Any other caller of `GetAddress` or the mark functions probably needs a look too.

Tests should pin down several behaviours. `GetAddress` returns an address whose port equals the requested one, even though storage keeps port 0. `MarkFailed` and `MarkGood` given an address with a non-zero port still find and move the matching entry. A resolution that returns IPv4 and IPv6 addresses keeps both in answer order, between good and recently failed entries. A repeated address is not added twice. An unknown or unresolvable host yields false and the zeroed address.